The sink currently only records what arrives. It reports each connection on standard output and can save the raw job as a numbered .zpl file, but it never shows what the label would look like. I want each label in a job to be printed the way a 203 dpi printer would print it, as soon as that label's ^XZ arrives. Each label should get a console line, and optionally a PNG in a chosen folder. Settings a real printer keeps, such as ^BY, ^CF and ~SD, should carry over from one job to the next. Without this, the sink cannot show whether a host's output is right.

Today the sink keeps a Job per socket with its data, dropped count, peer and idle timer. When the connection ends, finish takes the job and reports it. If a folder is set, save writes the job as the next numbered .zpl file. The number comes from m_next inside save. setOutputFolder scans for existing job-N.zpl files so numbering continues after the highest one. Nothing interprets the bytes.

Each job now needs its own virtual printer that is fed bytes as they arrive. That way each label is rendered on its ^XZ rather than at disconnect. Only the bytes kept under the size limit should be fed, so it receives chunk.left(room). Because .zpl and .png names share a job number, the number has to be assigned at accept time and passed into save, instead of being taken at save time. Both folder scans must advance the same m_next. I am factoring the scan into one numberAfter helper with a pattern per folder. Persisting state is a copy: I seed each new printer with m_persisting and copy the printer's state back in finish. A printer that already exists does not change. Connections that overlap each start from whatever the last finished job left. I hold the printer through a shared_ptr so Job stays copyable inside the QHash. Media is set once and handed to every printer.

At the end, finish must flush any format left open and note labels skipped past the cap. Tests should cover the label numbering within a job, numbering that continues after existing PNGs, and ^BY carrying from one connection to the next.